The package checker accepts a delta whose destination path Windows can't use, such as delta\NUL.pak. Full files under data already get checked for device names, overlong paths and clashing or reserved destinations. Delta-only files skip these checks, so the updater finds the problem only at install time.

Today PackageChecker::Data walks each data_ entry. It flags paths longer than ZT_MAX_PATH - 1, runs PathComponentFault on every backslash-separated part, and feeds all paths to FindPackagePathProblems to catch duplicate destinations and the updater's own files. None of this runs for a file that arrives only as a delta, and the delta's install name ends up on disk just the same. I don't want to copy the loop into the delta code. Instead I'll move it into one method, Names, that takes every path plus the set of delta-only ones. Data calls it with an empty set.

When the set is non-empty, only delta paths are judged. This avoids reporting data's own errors twice, and reports are labelled "delta\" or "data\" by origin. Whoever calls Names with delta paths still has to be wired in; I need to check that. The test renames game.pak to NUL.pak, relists it, and expects "delta\NUL.pak" with "device name".